Several test files have drifted from the project's formatting style. Some QTest::newRow lines run far past the column limit, while others wrap in ad hoc ways. Includes are out of order, and short bodies are laid out differently from file to file. The goal outlook test data rows for projected dates are among the overlong lines. Bring these files into line with the formatter so they stay consistent and diffs stay clean.

In the goal outlook data function, three rows ("losing towards the goal", "gaining towards the goal" and "a part of a day is a day") put the row name and all six values on one line. Those lines exceed the column limit the formatter enforces. The shorter rows, such as "moving away", "steady" and "goal passed while losing", already fit. I break the overlong rows after the newRow call and indent the streamed values on the next line, which matches how the formatter wraps similar rows in the other test files. I could hand-align the values under the name instead, but the formatter would undo that on its next run, so I follow its output.

This is layout only. The weights, weekly rates, goals, starting weights, the S::Projected state and the expected dates 2027-05-21, 2027-06-10 and 2027-01-03 must stay exactly as they are, along with the comments about 140 and 160 days. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check over these files should report nothing.